The keyboard-layout flag (US for English, Russian otherwise) is implemented twice, once in the record add/insert/edit dialogs and once in the main window's lower panel, and the two copies behave differently. Both should show the flag in one consistent way so that fixes apply everywhere.

Today RecordTextsDialog holds a plain QLabel for the flag. It also has its own QTimer with a 250 ms interval, a changeEvent override that forces a refresh on activation, and a showLayout that loads :/images/flag_usa.png or :/images/flag_russia.png from Raskladka_klaviatury(). It tracks englishShown_ and flagKnown_ so the pixmap is reset only when the layout changes or the dialog is activated. TMainForm does something similar in onLayoutTimer, but without the change check. I'm moving this into a shared FlagIndicator widget. It takes its poll interval in its constructor, with 250 ms for the dialog and 125 for the main form. It offers activate() and tick() so the main window can keep driving the flag from its own layout timer and activation handler.

In the dialog header this removes the QTimer forward declaration, the changeEvent override and all of the private state. The flagPicture member becomes a FlagIndicator*. Its objectName and its 32×32 geometry stay as they are. The dialog probably no longer needs QEvent or QTimer includes. A test should check three things. The indicator shows the right pixmap as soon as the window is activated. It updates after a layout switch within the timer period. It does not reload the pixmap when nothing has changed.